The platform functions that sign content and files, acquire the installation lock, create work folders and recover leftover switches report failure through an optional QString* error out-parameter. Callers pass nullptr or forget to check, and empty bytes stand in for failure. These functions now return a result object that carries either the value or an error message. The updater tests still call the old signatures and no longer build. They need to use the new results while asserting exactly what they asserted before.

In this updater test file, the signing helpers signedBy and signedWith call platform::signContent with nullptr in the error slot, followed by the {name, version} pair. Nothing checks the returned bytes. The refusal table entry that signs a program without a name and version does the same in shorter form. ASecondUpdateOfTheSameInstallationEndsWithAMessage declares a QString, passes its address to InstallationLock::acquire, and prints it when the assertion fails.

signContent now returns platform::Result<QByteArray>, and acquire returns Result<>. The nullptr argument goes away, which moves {name, version} up to fourth place. The helpers need bytes, so I take .value() from the result. I choose that over the pattern used elsewhere, which checks succeeded() and falls back to an empty QByteArray. These helpers sign with matching test identities. A failure there is a broken fixture, and it should fail loudly rather than quietly produce empty content that the updater then refuses for a misleading reason. This holds even for the refusal entry: its expected message is about a missing name and version, so the signature itself has to succeed. For the lock, I keep the result in a const local so the assertion can stream error() when it does not succeed.

The behaviour under test stays the same. The tests should still pin down the same things: the refused archives leave the folder untouched with their exact messages, and a second updater running against a held lock ends with a message. I still need to check that the other signing and lock call sites in the suite move to the new signatures as well.